Today the relay reads its playlist only from a local file and serves no programme guide. Operators want to point `-p` at an http:// or https:// URL, and to give an XMLTV guide with `--epg`. They also want `--max-fetch` to bound download size and `--cache` to keep the last good copies for when a URL fails. The usage text has to tell users all of this.

The usage text is a fixed array, kUsageLines, printed line by line. Its entries describe -p, the receive timeout and the multicast URL format, and nothing in it mentions http or https URLs, a guide, fetch limits or a cache. The command-line parser is gaining maxFetchText, cacheDir and guidePath. It also gains a refusal message for a bad --max-fetch. Users would not find these options unless the help names them, so I am adding one entry after the recv-timeout text. I keep everything in a single array element, joined with "\r\n" inside it, so the layout of the other usage lines stays as it is.

The wording has to match what the rest of the code does. The guide may be a file or a URL, plain or gzip, and is served as /epg.xml and /epg.xml.gz, reduced to the playlist's channels. The defaults are 64 MB for a playlist and 1024 MB for a guide, and a playlist is never more than 64. The cache holds the last good playlist and guide and is used when fetching fails. I need to confirm those limits in source_fetch. Adding one element takes the usage count from 17 to 18, so the test that counts usage lines must expect 18.